The test's comment on MCG links in a structure I hydrate does not say why a 5^12-6^2 cage shares its hexagons, which is how its neighbour reaches 14 link waters. Nor does its caveat about displacement say the right thing. The comment should state accurately where those waters sit and what displacement can do, so readers can trust the expected counts.

The test checks that in the undisplaced case (displace equal to "0") there are 16 guests with 12 links and 48 with 14, with mcg1 and mcg3 both 64. The comment explains the 12 from the shared pentagons and the 14 from pentagons plus two hexagons. It does not say that two of the hexagon waters lie on the edges of the 45-degree cones. That is the fragile part, and the header now notes that the at-most-45-degree test holds only up to the single precision of the positions. The parenthetical also blames a displaced pentagon. In fact any displaced water can leave a cone and cost a link.

I only reword the comment. The exact-count expectations stay guarded by the displace check, so displaced runs do not assert exact link counts. No assertion changes. The header citation fix to the 2014 J. Chem. Phys. paper goes alongside.